The AMB export tests repeat the same setup in almost every case: build the character, set the Meteor coordinate type, choose whether to merge action.amb, map the Meteor bones and export. That repetition hides what each test really checks. It also let the two merge tests drift apart. The test where the export is named "action" checks less than the test for any other name, even though both should prove the same ordering of merged and new frames. The setup should be shared, and both names should get exactly the same checks.

Right now each export test spells out the whole sequence itself. It calls buildCharacter with some frame count, sets CoordType to 4, sets MergeAction, calls mapMeteorBones and then exportAMB. A few tests change one step: the Zenthra test sets CoordType to 3, the missing-bone tests remove bones before the mapping, and the uncreatable-file test opens the log before exporting. The CStopTest cases build the character with their own frame count, bone presence and coordinate type, and they skip the mapping on purpose. The two tests FailedExportLeavesAnEarlierFileUntouched and FailedExportCreatesNoFile prepare the character the same way except for the merge flag.

The worse problem is the pair NewFramesFollowTheMergedOnes and ExportNamedActionMergesTheOldActionFile. They describe one behaviour: 40 merged frames followed by 25 new ones, 65 in total. The second case only renames the export to "action", so its output replaces the file it merges. It checks the size, the header, the copied block and the first new frame index. It also checks the "Merge file:" log line and that "No merge file" never appears. The first test checks the full frame-sum log block but never checks for "No merge file". Each test checks something the other one skips.

I will add three helpers to the fixture. prepareCharacter(frames, merge) builds the character, sets CoordType to 4 and sets MergeAction. exportPrepared() maps the Meteor bones and calls exportAMB. exportCharacter does both. I keep prepare and export separate because several tests need to step in between: Zenthra overrides CoordType, the missing-bone tests remove or reorder bones, and the uncreatable-file test opens the log. One all-in-one call with extra parameters for those cases would be harder to read than the split. CStopTest gets its own prepareCase(merge) and does not use the shared helper, because its cases take CoordType and bone presence from the parameter and must not run mapMeteorBones. A failed export has to stop at the stage that case is testing.

For the merge tests, I fold them into one value-parameterised suite, CMergeBehindTest, over L"hero" and L"action". The test calls setBaseName with the parameter and reads the output from Dir plus the narrowed name plus ".amb". It keeps every check from both old tests: that MergeAction is still true, the 65-frame size and header, the merged block equal to the merge file minus its header, the frame-sum log block, and the absence of "No merge file". The name generator narrows the wide string with core::stringc, so the instances are named hero and action. For "action" the output path is the same file as mergePath(), which is what the old test read, so nothing changes for that case.

There are edge cases to respect. NoFramesIsRefusedAlsoWithMerging goes through exportCharacter(0, true). It must still fail before touching the earlier hero.amb, and the refusal reason and log line stay as they are. The uncreatable-file test must still open the log after preparing and before exporting, so it uses the split pair rather than the combined call. The missing-dummy test reorders Bones after preparation and before the mapping, so the split matters there too.

No production code has to change; this only restructures the tests and widens what they check. What the tests should pin down afterwards is the same as before. The golden files still match, and failed exports still leave files untouched or create none. Both base names must produce identical merged-then-new ordering, and the log must always report the merge file and never report a missing one.